The tests that drive chipferry at a pseudo-terminal each repeat the same plumbing: opening the pty, starting the program on it, reading the screen, pressing keys, and checking afterwards that the terminal's settings are back as they were. The same goes for computing a programmer's checksum reply. Those pieces should live in the shared test helpers so every test file uses one version and new terminal tests stay short.

Today one test file has its own Terminal class. It opens a pty, marks both ends close-on-exec, saves the termios, starts chipferry with the slave as its terminal, and tracks how much of the screen a previous see() already consumed. It also has a checksum_reply that yields "[XXXX ]". The terminal-quits test in another file does all of this inline with raw openpty, tcgetattr and write calls. The simulator tests carry a second checksum_reply that appends "[C]". I want one declaration of each in the shared test header. The Terminal definition moves into the helpers source, which probably still needs to be checked. Because its members keep a termios, the header now includes <termios.h>.

The two checksum helpers differ only by the trailing prompt. I keep the bare "[XXXX ]" form and have the simulator tests append "[C]" at each call. That way the log comparison that concatenates replies still reads correctly, and callers that want no prompt are not forced to strip it. The terminal test is rewritten on see, press, finish and expect_settings_as_before. It should still require the "(Q)uit\r\n" menu, an exit code of 0, a screen that begins "Chipferry V0.4\r\n", unchanged terminal settings, and the same wake-up and release bytes in the simulator log.